Several report source files each define their own small drawing helpers under the same generic names, such as the WingDings mark helper here and the signature-box helpers elsewhere. When these sources are built together, the identical names collide or become ambiguous. Each helper needs a distinct name so the forms build cleanly, with no change to what they draw.

Here `mark` sits in an anonymous namespace. It adds a WingDings 14 string control, 250 by 250, holding `markText(code)`, and `greyTick` and `greyCross` call it with `kGrey`. Another file has its own `mark` with the same parameter list but different sizes. A third has a `tick()` helper and a local lambda also called `mark`. Two more files each define `signatureBox`. The anonymous namespace only keeps a name private to one translation unit. If the sources are merged into one unit, probably for a unity-style build, or if the same-signature functions ever meet in one scope, the compiler sees redefinitions. So I am giving each helper a name of its own rather than relying on namespace tricks.

Renaming beats wrapping each file in its own named namespace because it touches only the helpers and their call sites. `greyTick` and `greyCross` keep their names and signatures, so their callers need nothing. I will rename the helpers and their callers in every affected file at the same time, or the build breaks. Tests should check that the full build succeeds and that the tick and cross controls keep the same font, size, position and colour as before.